Markup text is drawn in full even when most of it falls outside what the device can show, such as a long text inside a small or clipped area. That wastes drawing time. Text that the device cannot show should still be laid out and measured, but it should not be drawn, so that a long text costs only its layout.

The effect painter defines VisibleArea today. It takes the painter's device rectangle, maps it back through the inverted combined transform, intersects that with the clip bounding rect when clipping is on, and returns an aligned Rect. It is declared beside the gradient helpers, but flow layout also needs it now. Having markup code include the effect painter just for this feels wrong, so I'm moving the function into its own visible_area header and unit. The effect painter then includes that header and drops its QPainter and QPaintDevice includes, probably along with its definition. The null-device case still returns an empty Rect.

In FlowLayout I compute visible_ once in the constructor, and only when the engine is not Measuring, because measuring has no real drawing to skip. In Place I test the text's extent box against visible_ with Overlaps, and AddClamped guards against overflow. When the text is not visible, the advance falls back to extent.width() and the overline still uses that advance. Tests should confirm that offscreen text is not drawn, that the positions of the pieces that follow stay the same, and that visible text is drawn as before.